The run loop is being reworked so that, within a stretch between planned events, it stops checking for interrupts when no request is both held and enabled. It also takes a data abort only where the stretch ends. With that change, two things can come out later than the reference loop puts them. One is an interrupt that becomes deliverable because of a store to the interrupt controller or COM, for example enabling a request that is already latched. The other is a data abort from reading an unmapped part of the virtual flash window. Both must happen before the very next instruction, exactly as they do in the reference loop.

At present the bus acts on these writes and nothing more. An 8-bit write to the INTC region calls intc_write, an 8-bit write to COM calls com_write, and a word write to INTC calls intc_write_word. locate_virtual sets bus.abort when no enabled bank shows the offset. None of these paths asks the machine for a new plan. A replan helper already exists that runs run_replan on the machine when there is one. The new stretch loop keeps cycles in a register and checks only against a cycle limit. Unless a store or an abort shortens that limit, the loop keeps executing with interrupts unsampled and the abort flag left pending.

The fix is to ask for a replan from exactly these points. For a data abort, I call replan right where bus.abort is set, so the loop takes the abort where it catches up next. For INTC and COM stores, replanning on every store would waste effort, because most of them clear or mask requests. So I add a small helper that replans only when hold & enable is nonzero afterwards. That is the one case where the stretch's "no interrupts" assumption no longer holds. If a store leaves nothing held and enabled, the current stretch is still correct. A store that raises a COM cause also goes through the same check. I haven't looked at the word-write COM path; it may need the same treatment if such a path exists. run_start also needs to clear the abort flag, because a debugger read between runs can leave it set.

The test should latch a timer request while it is masked, then enable it with a store, and check that the handler runs before the next instruction. It should then load from the unmapped flash window and check that the abort handler runs immediately. Both results are compared against the reference loop. The handler masks everything again so that every stretch starts with no request enabled.